The main window trusts its saved position and size without checking them. The settings file is the user's to edit and may come from a larger desktop. A huge stored width or height makes a window whose back buffer can run to gigabytes. A position far off screen loses the window, and that position is written back at exit. Separately, if the program is told to quit while the window is still loading, the unload writes the half-loaded state over the user's real settings. Restored windows should land on a screen and keep at least their minimum size. An early unload must not overwrite settings that were never loaded.

Today restoreGeometry reads left, top, width and height from the Settings section and applies each one straight to the window, one after another, through move and resize. The only guard is that width and height are at least 1. Nothing compares the result with any screen. So a stored width of hundreds of thousands of twips turns into an enormous window. A left of minus a large number puts the window where the user cannot reach it. Form_Unload then calls saveGeometry, which writes the bad values back, so the damage survives every restart.

I want to build the wanted rectangle first and then fit it to a screen in one place. I'll start from the window's current pos and size, overwrite each dimension whose setting parses, and hand the result to a static clampToScreen together with window->minimumSize(). Making it static and pure keeps it easy to reason about. I'll move and resize once afterwards, which also avoids several intermediate geometries. For the screen I'll use QGuiApplication::screenAt on the top-left corner, fall back to primaryScreen, and leave the rectangle alone only when there is no screen at all. The function caps width and height at the available area, then raises them to the minimum. It then pulls left and top so that the right and bottom edges stay inside, and never lets them go past the area's left and top. If the minimum is larger than the area, the minimum wins. The window may then overhang, and I'd rather keep that than squash it below what it declares it needs. I'm clamping to availableGeometry instead of full geometry so the window also stays clear of taskbars.

The second problem is in Form_Load. It yields several times, and a termination request can arrive during any of those yields and run Form_Unload. Form_Unload currently always saves geometry and options. If geometry was never restored, it stores the designed size. If LoadOptions never finished, SaveOptions writes an empty voice and default options over the real ones. I'll track three facts. m_loadStarted is set at the top of Form_Load, m_geometryRestored at the end of restoreGeometry, and m_optionsLoaded at the end of LoadOptions, after ProperShutdown is cleared. Form_Unload saves each part only if loading never began or that part actually loaded. The "never began" case keeps existing behaviour for callers that unload without ever loading.

Form_Load should also stop once the window is unloaded. Otherwise the remaining steps would reopen what the unload just closed, for example showing the window or enabling the monitor. I'll check m_unloaded after each yield, and also after LoadSynthesis and LoadOptions, since those run other code that might lead to an unload. The order of the load steps stays as it is.

The header needs forward declarations for QRect and QSize, the new static function, and the three flags. The source file needs the QRect and QScreen includes.

The test should write extreme settings and check the result. One case is a window gigabytes in size at the origin, one is far off screen with a negative left, and one is tiny. With a minimum size set on the window, each placed rectangle must lie within the primary screen's available area and be no smaller than the minimum. A further test could unload during a load and check that the stored options survive. That one is worth adding, though it depends on the test shell's ability to yield into an unload.